Replacing several files together breaks down in three ways. On a file system that cannot swap two names in one step, the set fails instead of still ending with just its new files. A process killed mid-write leaves its temporary files next to the targets, and nothing ever removes them. A film killed while writing leaves its frame folder in the temporary folder for good. Files and folders left by a dead writer should be cleared the next time one is made there. Anything a live process is still using, and any unrelated name, must stay.

Today a set of replaced files writes each new document beside its target, under the target's name plus a suffix plus six random characters (`FreshName` builds this from `fFolder`, the target's filename, `fSuffix` and `RandomCharacters`). Commit then puts the new files in place by trading names with the old ones. That probably means a rename that exchanges the two names in one step. Where the file system refuses that exchange, say with EINVAL, the whole set fails even though the documents could still be replaced. The fallback I want is simple: move the old file aside under a fresh name, rename the new file onto the target, then remove the moved-aside file. The set still ends with exactly its targets. To test this without a special file system, I inject EINVAL at the exchange stage with `FailNextReplacement(TReplaceStage::Exchange, EINVAL)`, next to the stages that can already be failed. The test then checks both contents and that the folder holds only two entries.

Leftovers are the second problem. A process killed between writing and committing leaves names like `r.html.tmp~aZ09xy` behind for good. The next set written into that folder should remove them, but only names that match exactly. The match is one of this set's targets, then this set's suffix, then six letters or digits. Five or seven characters, a hyphen among the six, another file's target, or another suffix are all left alone. Matching narrowly matters because the user's own files share the folder.

Clearing is only correct when no other writer is mid-commit in the same folder, or I could delete a live set's temporary files. I use `flock` on a descriptor of the folder, through a helper that takes the lock with or without waiting and retries on EINTR. The kernel drops the lock when its holder dies, so a free lock means nobody is writing. If the lock is taken, the set still writes but skips clearing. The test holds the lock on a separate open of the folder, writes, and sees the leftovers survive. It then releases the lock, writes again, and sees only the matching names go.

The film's frame folder needs the same treatment. A work-folder object makes a folder in TMPDIR named from a prefix such as "film", a hyphen and six characters. It holds an exclusive `flock` on that folder while it lives and removes the folder and its contents when destroyed. When a new one is made, it scans its prefix's folders and tries a non-blocking lock on each. A folder it can lock belongs to a dead process, so it removes it, frames included. It skips plain files, other prefixes, and names whose tail is not exactly six characters.

A case to handle is a folder held within the same process. Because `flock` belongs to the open file description, a second open of the folder conflicts even here. So a second work folder made while the first lives leaves the first alone, and the test checks that.

If TMPDIR points to a missing folder, the error needs the caller's prefix and an exact message: "no work folder can be made in" the quoted path, followed by ": the folder does not exist." The test pins that text and restores TMPDIR whether or not it was set before. The film code that writes frames still needs a look so it uses this folder instead of whatever it makes today.